The connect-failure test for an unknown host depends on the machine it runs on. It looks up a name under .invalid, and the resolver still sends that query to a name server. On a slow or offline resolver the test's time limit can run out first, so the test has to accept either "host not found" or "timed out". It therefore never checks that an unknown host is reported as not found. I want this case to fail locally and quickly on any machine, without DNS traffic, and to require exactly the host-not-found error.

Today the "unknown_host" case of TcpSocketConnectFailures connects to cwop.example.invalid on port 14580 with a 3000 ms bound. It accepts TcpSocket::HostNotFound or TcpSocket::TimedOut. That tolerance exists because the outcome depends on the local resolver. A name under .invalid is still asked about, so a resolver that answers slowly, or not at all, makes the bound elapse and the socket report a timeout. A test that allows both codes can't tell a socket that reports lookup failure correctly from one that only times out. It also relies on the network in a suite that otherwise uses loopback.

I want a host name that no resolver can even put into a query. DNS caps a name at 253 characters and a label at 63. So I build four labels of 63 'x' characters joined by dots and add ".invalid". That is 263 characters, each label within its limit, and the whole name over the cap. The lookup then fails on this machine before any packet goes out. I put this in a small helper, unresolvableHost(), in the file's anonymous namespace, built with a QStringList of four copies, which needs the QStringList include. The same helper is probably useful to other socket and upload tests that used .invalid names. The RokuUpload tests, for example, switch to it too, and a shared test-support header gets the same function. I still need to check that the local copy doesn't clash with anything pulled in from testsupport; the file only brings in specific names with using declarations, so it probably doesn't.

I considered other ways. Mocking the resolver would require a seam in the socket code that doesn't exist. Relying on hosts-file tricks or an offline resolver isn't portable. The over-long name needs no setup and is deterministic. The edge case I'm counting on is that the resolver rejects an over-length name outright rather than truncating it or sending it anyway. That assumption is the whole point, so I'll note it in a comment beside the helper.

With that in place the expected codes for unknown_host shrink to HostNotFound alone. The 3000 ms bound stays, and so does the port. The test itself, EndWithAnErrorAndSendNothing, keeps pinning that the attempt ends in one of the allowed errors and sends nothing. Now it pins the exact error for the unknown host. The INSTANTIATE_TEST_SUITE_P block gets reflowed by the formatter after the edit, but the refused and blackhole cases keep their values unchanged.